The INI reader/writer fuzz target defines its own copy of the invariant check: print a message to stderr, then abort. Fuzz targets should share one definition of that check so every target reports a broken invariant the same way. This duplicate should go.

This fuzz target carries a file-local `check(bool, const char*)`. When the condition is false it prints "invariant broken: <what>" to stderr and calls `std::abort`, and it is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. I want to use the shared helper from "fuzz/FuzzCheck.h" and put `using fuzzcheck::check;` where the local function was. Then the existing calls (probably the buffer-overrun and key-readback checks further down) keep compiling unchanged, and I don't have to qualify each one.

I still need to confirm that `fuzzcheck::check` takes the same (bool, const char*) arguments and still aborts, so libFuzzer keeps treating a broken invariant as a crash. Once the local definition is gone, nothing else in the file should need `<cstdio>` or `<cstdlib>`, but I should look before dropping them. The fuzz build also has to be able to find the header. The behavior to pin down is that a violated invariant still aborts with a message naming the invariant.